Script tests today build their bytecode by hand through a builder that calls opcodes by number, which is hard to read and does not exercise the assembler or disassembler. Tests should be able to write scripts as assembly text. Every such script should also check that disassembling and reassembling it gives the same bytes.

The support header offers byte helpers like Put16 and Put32, and tests use a ScriptBuilder with Label, Op(number), String and TargetBlock calls. The engine tests also map mnemonics through Opcodes::Find inside an Ins struct. The result reads poorly, and the assembler and disassembler get no coverage from these tests. I am adding two declarations to the header, AssembleScenario(text) for a whole scenario and Assemble(text) for a single script. In the support source, AssembleScenario assembles the text, prints every script plus the scene table (only when sceneCount > 0) with ScriptDisassembler::PrintScenario, reassembles that printed text, and expects the scripts and scene table to match. So each assembled test script doubles as a round-trip case. Assemble also expects exactly one script and returns empty bytes when there is none, so a failed expectation cannot crash the test.

Using the checks in gtest makes the support file depend on gtest, but it is only test code. The header needs to include ScriptAssembler.h for the Scenario type. I am keeping the hand-built byte helpers, because some tests still need malformed bytes, such as fault injection in the script file reads. The script file and engine tests then switch to assembly text. Where a test needs an address, it asserts the concrete offset, for example block 23 with entry 37.